Reports group and order their rows wrongly. Today there is one group per parent row, in the query's own order. Groups should instead follow the report definition's group and detail keys, sorted the way the user's locale reads. Parent rows that share a relation value should merge into one group. Parents without child rows should be dropped, and orphan child rows should still be printed. Without this, printed reports come out duplicated, missing rows or oddly sorted.

Today readGroupedRows makes one group for every parent row, in the parent query's order, and puts under it the child rows whose relation column equals the parent's, in the child query's order. Two parents with the same relation value therefore give two groups that repeat the same children. A parent with no children prints as an empty group. A child whose value no parent names is lost. The order depends entirely on the saved queries, which an older installation may define differently. Relying on SQL ORDER BY would also ignore the user's locale.

So I group by distinct relation value and sort in code with QCollator, using the definition's group keys and detail keys. Empty values go last. Groups without children are left out. Unmatched children go into a final group with an empty heading. The query may now also lack a column the report needs only for sorting, so the failure comment says "needs" rather than "prints". Tests should pin down merged duplicate parents, locale ordering including accents, empty keys sorting last, empty groups being dropped, and the trailing orphan group. The callers that read GroupedRows still need a look for the empty-heading group.